Calling off Open or Clear should leave the window exactly as it was: the open Averages page, the means already revealed, the class list and the pressed Averages button. That holds whether the user answers No to the unsaved-data question or cancels the file dialog. Loading a different file should do the opposite. It should return to recording with only Record pressed, so a single click on Averages opens that page. The page must then show no means from the previous results until the user reveals the new ones. Today a stale mean can mislead the user.

Today the Open and Clear hooks are plain actions that report nothing back. The window therefore cannot tell a file that was really opened or cleared from one the user called off. I expect it treats both alike. Either it throws away what the Averages page shows even when nothing changed, or it keeps the old page and its revealed means after new results arrive. The second case is worse: an old mean such as 33.125 would sit next to data it no longer describes.

The fix rests on Open_Data and Clear_Data returning whether the command went ahead. Only then does the window reset its views and hide revealed values. I prefer this to wiping the labels on every press of Open or Clear. A blanket wipe would punish a user who only meant to check the unsaved-data prompt. I also considered keeping the analysis button pressed after the results change. That seems wrong too, because the pressed button would then act as a toggle, and the first click would send the user back to recording instead of opening the page.

There are three ways to call a command off, and the test should cover each. With unsaved data, answering No to Clear's question is one. Answering No to Open's question is the second. The third needs saved data, so no question appears, and the file dialog returns nothing. For each row I open the class file, show Averages, reveal everything, and confirm the fourth label reads 33.125. Then I set Data_Saved, script the answers and press the toolbar button. Afterwards the caption must still be 33.125, cl2 must still hold 8 entries, p4[0] must still be visible and button 7 must still be pressed. Between rows I press Averages again to go back to recording and mark the data saved, so every row starts the same way.

The second test needs real new results. I write a copy of the class file where the first value 0.31245 becomes 0.71, which moves the mean to 38.125, and open that copy through a scripted file answer. The window must land on P3. A single press of Averages must show p4[0], the fourth label must be empty, and clicking cmd1[3] must reveal 38.125. Checking the empty caption before the click is what catches a stale value. The click then shows the page is computed from the new results and not just blanked.

The views fixture in the other test file already changes alongside this. Its Open and Clear hooks now return a flag that can say the command was called off, and shownView counts P3 or the audio stage P5 as recording. The run tests also reset the summary globals, because an analysis view leaves them set program-wide. I should check that the Clear test earlier in this file still expects Averages_Summary.Count to be zero after a Clear that goes ahead.

I am also renaming two screenshots in the existing open-file test, from main_window_averages.png and main_window_groups.png to opened_file_averages.png and opened_file_groups.png. The new names say which scenario each picture comes from. I still need to check whether anything else refers to the old names.